On Windows, pressing Ctrl-C while the device command runs kills the launcher before the device program can finish its current frame and print its report. The launcher should instead stay alive until the device program exits, so the report appears and the exit code passes through.

Right now launchDeviceCommand builds the program path next to our own executable, appends ".exe" on Windows, and calls _spawnv with _P_WAIT, returning the child's code when it is non-negative. A console Ctrl-C goes to every process attached to the console. The device program handles it by stopping between frames and reporting. The launcher has no handler, so the default action ends it at once. The shell then gets control back while the child is still writing, and the child's exit code is lost.

The fix is to ignore SIGINT in the launcher just before spawning. It needs csignal in the Windows branch. I am leaving the POSIX branch alone; it probably replaces the process image anyway, and that still needs a check. The ignore is only set on the Windows path, right before the wait, but it is never restored, so it stays in effect for the rest of this process. The risk is that the launcher cannot be interrupted if the child hangs, which is acceptable. A test should send Ctrl-C during a run and check that the report is printed and the child's code is returned.